After a count or a translation ends, the window does not settle in one step. The busy state ends first. Only then does the window hide the progress bar, scroll back to the top and enable the translation actions, or, after Escape, restore the previous file name and view. The user can catch these in-between states, and input let through as the busy state ends may land on a window that is still changing. What the command shows after its pass should be part of the busy period, so that the window appears once, finished, when it ends.

Today TBusyState::Run takes a pass that returns a TPassOutcome, calls Begin, runs the pass, calls End and hands the outcome back. CountChosenFile and acTranslateExecute branch on that outcome only after Run has returned. For a stopped count that branch restores the chosen file name and calls ShowAgain; for a finished count it hides pbReadProgress, resets the vertical scroll bar and enables acTranslate, acOpenTranslationTable and acSaveTranslationTable. The translate path does the same on a smaller scale. All of this happens outside the busy state. The window is therefore repainted and takes input again before it reaches its final look, so it probably shows more than one state in a row.

Instead of adding a second callback to Run, I am changing what it runs. It takes a command returning void that does the whole job, the pass and what is shown afterwards, so both happen between Begin and End. The header comment then promises that what the command shows is painted once, as the busy state ends. Each caller moves its outcome check into the lambda. An early return on Stopped now leaves only the lambda, which is harmless because nothing follows Run in either function. The lambdas capture by reference, which is fine because Run calls them synchronously. An exception thrown by the pass or by the display code still reaches the catch in Run, which calls End and rethrows. The TPass alias gives way to TCommand, and any other callers of Run probably need the same rewrite.

Tests should check the final state after each command: after a finished count, the progress bar is hidden, the view is scrolled to the top and the three actions are enabled; after a stopped count, the previous file name and view are back. A stopped translation should restore the earlier view as well. The test helper that answers the file dialog clears the focused widget before selectFile, because the dialog keeps its name field as it is while that field has the focus.